Today the program loads its nine panels and the menu bar from the resource file and then continues as long as each load returns a handle. It never checks that the controls and menu items it later addresses actually exist in that resource with the expected kinds. If a resource is stale or edited by hand, the fault only appears later, deep inside some operation. The program should refuse to start and give one clear line naming the resource file and the first mismatch, the same way it already reports a resource that cannot be loaded.

Right now `loadPanels` keeps its table of nine panel slots, each pairing a handle global with its resource id, as a local array. It loads the panels in that order and then attaches the menu bar to MP. In `appStart` the only gate is whether `loadPanels` succeeds. After that the code sets attributes on `hMP` and goes on assuming that every `MP_…`, `CP_TABLE` and similar constant refers to a real control of the right kind. Nothing checks that assumption before the first callback runs.

I want a start-up check that walks every control and menu item the program addresses, in the way it addresses them. The check needs a panel handle for each resource id. So I'm moving the slot table up to namespace scope as `kPanels` and adding `panelHandle(int)`, which looks up a resource id in the table and returns the handle, or 0 if the id is unknown. `loadPanels` then iterates the same table, which gives one list of panels instead of two that could drift apart. The check itself belongs in its own unit, `checkResource(panelHandle, hMenuBar)`, so the resource test can call it with its own handle lookup. It returns an empty string on success and otherwise a reason. `appStart` reports failure through `loadFailed(file + ": " + why)`, which keeps the message in the same form as the other resource failures. The check runs right after the panels load and before the first `setAttr`.

One edge case is the lookup function passed into the check. It has to return 0 for ids outside the table, and the test's lambda does the same for ids outside 1–9. Separately, `applyModelSetup` now records `windowModel = moduleModel` before it adjusts MP for KSIL5. The new caltable code compares the open module's model, and probably other code needs to know which model the window was set up for. Where `windowModel` is declared still needs checking.

For tests, the resource test should first confirm that the real resource passes the check. It should then show that a doctored resource with a renamed or retyped control is refused. The check's expected-control and expected-menu-item lists should be pinned against p_ksil2.h ids, so the check cannot quietly disagree with the header. An environment test should confirm that a broken resource ends the start with the user-interface exit code and a single line naming the file.